The load-level check knows the allowed value range for each load mode: CC and LINCC 0 to 112.5 A, CR 0.533 to 10666 ohm, CV 50 to 350 V, and CP 0 to 15000 W. These ranges live only inside that check, as bare numbers plus a reset string. Other code that wants to clamp or hint a load value by mode has to copy the limits, and the copies can drift from what the check enforces. The range for a given mode should be available wherever entry ranges are used, in the same form as the other entry ranges, and still match the check exactly.

Today each `LimitRule` in the anonymous namespace carries a `minimum`, a `maximum`, a message, and a `resetText` C string. The reset string is null for the dwell rule and equals the minimum's text everywhere else. `Passes` compares the leading number of the text against `minimum`/`maximum`. The checker, on failure, replaces the text with `resetText` when that is non-null. `LoadValueRule(mode)` picks the rule for a load mode, but it is file-local, so nothing outside can reach these limits.

The project already has an `EntryRange` type with numeric bounds and their texts, used for things like `kCycleCountRange`, and `ClampEntry` works on it. The clean fix is to make the rule hold an `EntryRange` instead of loose bounds. Then one object is both what the check enforces and what other code reads, and each mode's limits are written once. I could instead add separate public `EntryRange` constants next to the rules. That would reintroduce the duplication I want to remove, so I'd rather have the rule own the range.

Once the range carries `minimumText`, the `resetText` string is redundant. Every non-null reset text equals the minimum's text, so I replace it with a `resetsToMinimum` flag. It is true for all rules except dwell, which previously had a null reset and so keeps the entry unchanged. That keeps reset behaviour identical. I also fill in `maximumText` for each range ("112.5", "10666", "350", "15000", "86400", "440"), since `EntryRange` needs it and `ClampEntry` will use it for values above the bound.

Then I add a public `LoadLevelValueRange(mode)` that goes through `LoadValueRule` and returns the address of the rule's range, or null when the mode names no load-level mode. The returned pointer refers to a `constexpr` static, so its lifetime is fine. The header gets a declaration documenting the five modes and their units. I need to check that the header comment matches what `LoadValueRule` actually maps, including that LINCC shares the CC rule. `Passes` only changes to read through `rule.range`, and the messages stay byte for byte the same.

Tests should pin down a few things. `LoadLevelValueRange` should return the right minimum, maximum and texts for CC, LINCC, CR, CV and CP, and null for an unknown mode and for an empty string. The load-level check should still reset an out-of-range current, resistance, voltage, power, meas-time or frequency entry to its minimum text. It should still leave an out-of-range dwell entry's text untouched while reporting the dwell message. Boundary values such as exactly 0.533 or 350 should still pass. Applying `ClampEntry` with the returned range should agree with the check on which values are in range.